Opening a text or spreadsheet source from the project dashboard does nothing useful. The user only gets a "module unavailable" notice pointing to the batch converter, even though the preformat windows exist. Opening those sources should open the matching converter window on the chosen file, and the resulting XML corpus should show up in the dashboard. Double-clicking an XML corpus should likewise open it in the corpus reader.

Today the dashboard raises a single signal, openConverterRequested, which carries a Converter enum and a list of paths. openConverter builds that list for every list type. If nobody listens, it reports "PDF Convert", "Preformat Calc" or "Preformat" as unavailable, naming "tavirene-batch convert". One connection would have to switch on the enum, and the text and spreadsheet windows take one project and one source each. Only the PDF converter takes several files. I am splitting the signal into openTextConverterRequested and openSpreadsheetConverterRequested, each with one path, and openPdfConverterRequested, which keeps the list. Each one gets its own isListened check, so PDF can stay unconnected and still fall back to the unavailable message. The Converter enum goes away with the old signal.

In connectModules I create TFormPreformat, TFormPreformatTableur and TFormXMLReader lazily, like the other module windows. I connect their corpusWritten signals to refreshXmlCorpora. The text and spreadsheet handlers do nothing when there is no working project. The text and spreadsheet paths use only files.first(), so the callers must never pass an empty selection; that is worth checking. Tests should check three things. A spreadsheet source must open through the spreadsheet signal with its entry path. Several PDF files must arrive together. An unconnected signal must still produce the matching module message.